Tests can only see whether a thread is waiting inside open, openat or openat2, and that check is internal to the watched-call helper. A new device test must wait until a starter thread is blocked in connect before it stops the handler. Tests need a general way to ask whether a thread is inside any given set of system calls.

Today the helper header has a private inOpen(tid) in watched_call_detail. It reads the first number from /proc/self/task/<tid>/syscall and compares it with SYS_open, SYS_openat and SYS_openat2. The new TDI test starts CTDIHandler on a thread whose connect goes to a listener that never accepts. To know the start is really stuck before calling Stop, the test has to poll for SYS_connect on that tid. That check is the same as inOpen except for the set of numbers.

So I'll lift it into a public inSystemCall(tid, numbers) that takes an initializer_list of syscall numbers, which needs <initializer_list>. inOpen becomes a one-line wrapper in the detail namespace, so its behaviour and existing callers probably stay the same. Copying the proc parsing into the test file would be simpler but would duplicate the logic. The read-failure case still returns false, though the caller only polls once the thread has stored its tid. The test should pin down that connect waits are detected and that Stop and join both finish.